The internal helper that turns a Lua API stack index into a value slot is named `tovo_index2addr`. That name doesn't match the `luaA_` prefix the other internal API helpers use. Rename it everywhere so the API files read consistently and callers can find it where they expect. Behaviour must not change.

This file holds `lua_getfield`, `lua_setfield` and `lua_setmetatable`. All three resolve their table or object argument through `tovo_index2addr`, which the header declares and describes as returning the slot of an index or the shared read-only nil when there is no value. The name uses an unclear `tovo_` prefix instead of the `luaA_` convention for API-level internals. So I'm renaming the declaration and definition to `luaA_index2addr` and updating every caller: here, and in the sibling API files covering stack manipulation, type queries, comparisons, raw table access, `lua_next`, `lua_len` and `lua_getmetatable`. I'm leaving `tovo_isvalid` alone. It is a separate inline predicate, and renaming it would widen the change for no gain.

This is purely a rename. The call sites keep their arguments, and the `lua_absindex` normalization in the field accessors stays as it is. A leftover reference to the old name would fail to compile, so the build is the main check. I still need to grep the rest of the project, including any tests or tooling, for remaining uses. The existing API tests should pass unchanged.